The test sources do not follow one formatting style. Long builder chains for standard MIDI files crowd several calls onto one line, some lines run past the column limit the rest of the code keeps to, trailing comments drift out of alignment, and `using` declarations are out of order. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. The tests should be brought into the formatter's style with no change in what they build or assert, so that later edits produce clean, reviewable diffs.

The ALSA backend tests build their MIDI input with a fluent `SmfBuilder`, and the chains are written by hand. Several of them pack pairs of calls onto one line, such as `.delta(48).noteOn(0, 60, 100)`, presumably to pair each delta with its event. Others put a whole track on one long line, like the dense-file loop body that chains three events per note. The expected-bytes vectors wrap wherever the author chose. The `unique` string in the destinations test and a few other statements go past the line length used elsewhere. The formatter does not keep any of this, so formatting the file rewrites all of it at once.

The need is consistency, not behaviour. The matching JACK playback tests, the SMF reader tests, the end-to-end player test and the controller helper have the same hand layout problems. I want to fix them all together so the formatter leaves every test source alone. Fixing only this file would keep the churn going in the others. Where a `using` list is out of order, as in the JACK test, it gets sorted the way the formatter sorts it.

I could protect the hand-paired `delta(...).event(...)` layout by turning the formatter off around those chains. That would scatter formatter-off markers through the tests, and every new test would need them too. I would rather accept one call per line. The tick arithmetic is still easy to follow, because each `.delta` is followed directly by the event it times. Short chains that fit, such as the tempo track `b.track().delta(0).tempo(500000)...endOfTrack()`, stay on one line. The formatter only breaks a chain that does not fit.

There are a few things to check. Trailing comments must stay on the call they describe: "no F7: continued below" on `.sysex({0x3E, 0x01})`, "an escape holding a song select" on the second `.sysexF7`, and the running-status notes in the JACK test. The dense-file loop has an unbraced `for` body. Spread over several lines it is still one expression statement, so the loop still covers all three messages per note. Every argument, every call and their order must match exactly. That includes the `0x2001` pitch bend, the `480` and `960` gaps before the final note-offs, and the size `std::uint64_t(96 * beats)` in the controller helper. The failure message for the 64 KB dump now takes two lines instead of three. Its streamed pieces must keep their order so the diagnostic reads the same.

The expected vectors change only their line breaks: the same elements in the same order. In the ALSA format-one test there are eight, and the event count and the `seconds` table still line up with them one to one. In the SMF reader test the formatter lays the elements out in aligned columns instead of one per line. That is fine as long as the contents are identical. The small reader helpers `read` and `bytesOf` move their bodies onto separate lines with no change in meaning.

No new test is needed, because nothing observable changes. The test suite should build and pass exactly as before. That includes the timing checks against the tempo-mapped times and the stop-mid-note expectations. The real check for this work is that running the formatter over these files afterwards reports no changes. If the project has a format check in CI, it should now pass for them.